The page footer on our reports reads "Pagina n de m", with no accent, which is a misspelling in Portuguese. Every report footer should read "Página n de m". This includes the timesheet's own footer. The tests should hold every template to that wording, not only the two reports that check it today.

The per-department points report also has no place in the template suite. Nobody checks that it prepares over its query, shows its title, fits its texts, or gets written out for review. It should be covered like the other templates.

Today the shared footer helper, RodapePaginas, writes "Pagina [PAGE#] de [TOTALPAGES#]" into a box named "paginas". The timesheet's MontarRodape writes the same unaccented text. The tests for the bank-of-hours report and the points-by-department report compare against "Pagina 2 de 2" and "Pagina 1 de 1", so they lock in the misspelling. I am fixing the wording in both producers, and those two expectations have to move to "Página" with them.

Fixing the two comparisons is not enough, though. Every other template that uses the footer could drift back without any test noticing. The modelos test already runs every template and checks that it has at least one page, its title, its caption, and that no text overflows. I will add one more check there: the "paginas" item on the last page reads "Página %1 de %1", with the page count filled in for both numbers. Checking only the last page keeps it simple, because on that page the current page and the total are the same number.

The catch is that every template listed in Templates() must have a footer box named "paginas". Any template that lays out its own footer without that name would fail on a missing item rather than on wrong text. Checking that each builder goes through RodapePaginas, or names its box the same way, is something I still need to do before relying on this.

The points-by-department report, frxrprPontoPorDepartamento, is missing from the template list. I will add a "departamento" case. It opens the data with AbrirPontoPorDepartamento over 28/02/2024 to 04/03/2024, the same window the "periodo" case uses, and expects the title "Pontos Por Departamento". That report uses the employee group header, and the header helper is changing at the same time. Headings now shrink only to 7 pt and then grow onto more lines. What sits under a heading goes into a child band that follows it down. So the overflow check on this report is worth having, since long names are exactly what the shrinking used to hide.

The new row then gets the title check, the footer check, the TextosQueNaoCabem check and a written PDF for inspection, like every other template. I will update the comment on modelos to say that pages are numbered "Página n de m", since the test now holds every template to it.